The command-line tool can turn a statistics file into CSV, but it cannot make a statistics file itself. Recording a drive still needs the graphical program to stay open. I want a headless "record" command that reads live values from the device into an .sts file. It should run for a given time such as 30s, 10m or 8h, or until it is stopped, at a chosen number of reads per second, and it must write to a real file. I also want "stats" to be able to summarize a recording per table cell: time spent in each cell, or optionally the mean output/input ratio, under a selectable engine-speed scale. That shows which cells a drive actually covered.

Today the argument parser knows "stats", "diff", "journal" and the device commands. There is no word for recording. "stats" accepts only an input file and -o. Options are matched per command inside ParseCommandOptions. --within is allowed for Find, Flash and Params, and -o/--output for Read, Scope, JournalRead and Stats. CheckComplete then checks per command that the required pieces are present. The new command and the new stats options belong in these same three places. The enum value Record and the option fields are declared in the header.

For "record" I need a duration. ToInt is too narrow, because an eight-hour drive wants units. I will write ParseDuration, which takes a plain number or a number with an s, m or h suffix. It returns seconds, or -1 when the text is not a valid duration. It has to be callable from outside, both for tests and because the header declares it. So it sits outside the anonymous namespace: I close the namespace before it and reopen it afterwards for ToInt and the rest. It rejects zero and negative counts. It caps the result at 366 days, which is longer than any drive and stays well clear of any timer overflow. The check is count * unit, and count comes from toLongLong. A very large count times 3600 could overflow before the comparison, so that edge still needs a look. The option field defaults to 0, which means "until Ctrl+C or SIGTERM", and --for cannot produce 0. --rate uses ToInt from 1 to 10 reads per second, with 5 as the default.

Record also takes --within, the same whole-second connect window the other device commands use. So I extend that condition rather than add a second branch. It also takes -o, through the existing output branch. In CheckComplete, Record requires -o and refuses "-". A recording is a binary file that grows over hours, and standard output is not a place for it. The error text says that directly.

For stats I add --cells and --ratio as bare switches, each consuming its argument with Next(). I also add --scale, which takes 0, 1 or 2 through ToInt. --scale and --ratio mean nothing without --cells. CheckComplete rejects them in that case so that they are never silently ignored. It tests StatsScale != 0, so an explicit "--scale 0" without --cells passes, which is harmless. The requirement for an input file and -o stays for stats, and stats already allows -o - for standard output.

Outside this file, the runner dispatches Stats with StatsCells to a cells routine and builds a record command object before connecting. The stats converter also learns to accept a file whose tail was cut off by a power loss, which is what a headless recording will leave behind. Those parts use the options parsed here, so the names must match the header.

Tests should cover the following. ParseDuration accepts "30s", "10m", "8h" and plain seconds, and rejects "0", negative numbers, garbage and anything past a year. "record" without -o, and with -o -, fails with the right messages. --rate 0 and --rate 11 are refused. --ratio or a nonzero --scale without --cells is refused. --scale 3 is refused. "stats --cells -o -" prints the cell table, including for a file with a cut tail.